The offscreen render-target stage runs every frame. It binds its texture and holds device memory for it even though only the map's zoom needs the offscreen picture. Outside a zoom, the frame should go straight to the back buffer, and the stage should release its textures and depth surface, so the pass costs no GPU time and no memory. Callers need a way to turn the stage on and off. They also need to ask whether the current frame's picture actually went into the texture, so the screen quad can skip drawing when it didn't.

Today CRSMultipleRenderTargets makes its device textures and depth surface in OnRestore whenever a device exists, and it makes them again after every reset. Execute always binds the first target unless it is already bound. Nothing can switch the pass off, and nothing tells a later stage whether this frame was actually drawn into "<name>0". I'll add an enabled flag. OnRestore returns early while disabled, so a device reset doesn't recreate anything. I'll also add a second flag that Execute clears at its start and sets only once it has bound the targets, so consumers can tell whether the texture holds this frame.

The awkward case is being switched off mid-frame, after Execute bound the targets but before the restore stage and the quad have used them. Releasing right away in SetEnabled would drop the saved target and the texture the quad is about to draw. So SetEnabled only releases when the stage isn't bound. Otherwise the next Execute sees the stage disabled, releases if the depth surface still exists, and returns without binding. OnRelease should clear the frame flag too. Switching on calls OnRestore at once, so the textures exist before the next Execute binds them. The restore stage already does nothing when nothing was bound.

On the game side, the screen quad child takes the stage. It disables the stage at construction, enables it in start, disables it in stop, and skips its own Execute when the stage holds no frame. A test should pin down these points. Enabled Execute holds a frame, and that survives the restore. Disabled Execute and restore issue no device calls, and the device texture and depth surface are null and stay null through RestoreLostDevice. Re-enabling recreates the textures immediately. Disabling while bound keeps the texture as the engine texture's current frame until the following Execute releases it.